The PHP scanner sees only class names. It misses function calls, and it misses `use function` and `use const` imports. An import like that lands on a namespace module or nowhere, never on the file that declares the function. So a cycle that runs through a function from a Composer `files` entry goes unreported, such as `Cache` calling `triggerWarning` while `Configure` uses `Cache`.

Functions and constants should bind to the file that declares them, following PHP's lookup rules: an unqualified call in a namespace falls back to the global function. Imports that name nothing the workspace declares should be counted in one log line, so missing dependencies are visible.

Today the scanner binds only class names: uses, `new`, extends, types and the like. It resolves each one through `resolve_class_name` against the Composer classmap and PSR-4 prefixes. The reader test shows that `strlen('x'); foo();` inside a namespace yields no names at all. In the unnamespaced-files test, the Plain file's reference for `label` comes out as `blog src::Support`. That is probably the import being treated as a class path and stopping at the directory module, when `label` is really a function in `src/Support/label.php`. Dependencies through helper functions are therefore either coarse or missing. That matters most for Composer `files` entries, which is exactly where frameworks keep functions like `triggerWarning`.

The root cause is that functions and constants are not autoloaded by path. PSR-4 cannot tell which file declares `App\Util\slug`. So I cannot derive the file from the name the way class resolution does. I have to index declarations: read every file, record the functions and the `const` declarations outside classes, and map each fully qualified name to the declaring file's module path. When two files declare the same name, a file listed in `autoload.files` should win, since that is the one PHP actually loads. I also keep the set of namespaces that declare anything. A name in a namespace nobody declares in is external, reported as `unknown` with that namespace's path when `include_external` is set. A name in a declared namespace that matches nothing is simply unresolved.

The reader has to follow PHP's rules closely. An unqualified call inside a namespace means the namespace's function if one exists, else the global one. So `app()` in namespace `App` goes to `src/functions.php`, while `config()` falls back to `helpers.php`. Qualified and `namespace\` calls resolve like qualified class names. `\strlen` and other global builtins bind to nothing. Functions declared conditionally inside an `if` still count, as `money` in `fmt.php` shows. Function names are matched lower-cased. Method calls, variable calls and static calls are not function calls. `use function ... as s` is an import of its own, so a call to the imported function should not be listed again.

Unresolved imports should not fail silently. I want a single INFO line giving how many function and constant imports name nothing a workspace file declares. In the mixed case that count is 2: `Vendor\Lib\go` and `App\Util\missing`. A per-import warning would drown large projects.

The package test table gets a `log` field defaulting to empty, plus a log capture around each scan. Every existing case then also asserts that nothing is logged, which guards against the new INFO line firing spuriously. The Plain expectation moves to `blog src::Support::label`.

The tests should pin down two things. First, the Cake-style loop, where the import through a `files` entry closes both a file-level circle (Cache → functions → Configure → Cache) and a namespace-level circle (Cache → Core → Cache). Second, the mixed case. There, imports of a function and a constant bind to `src::Util::str` and an unknown vendor import is reported as `unknown Vendor::Lib`. On the class line, `\Other\x()` becomes `unknown Other`, and the local and fallback calls land on their respective files. References from the autoload-dev bootstrap carry the test marker. Reader-level tests should separately cover attributes as class names, aliases, and the fallback flag, along with declared functions and constants, excluding class and enum constants.